The test helpers that build Intel-Hex and S19 input images do so by running srec_cat. srec_cat is not installed on Windows, so every test that needs such an image fails there before it reaches the code under test. The Windows build of the suite should be able to produce the same kinds of image files: multiple chunks at arbitrary addresses, in Intel-Hex or Motorola S-record form. The suite can then exercise the tools on Windows instead of failing for want of an external program that the tests only use as a convenience.

Today `WriteImage` takes a folder, a file name, a list of `ImageChunk`s, a format switch such as "-intel", and extra format options, and produces the image with srec_cat. That is fine where srec_cat exists. On Windows the process cannot start, so every caller breaks. The project already has its own Intel-Hex encoder, `tools::EncodeIntelHex`, and the hex writer test compares it byte for byte against srec_cat (with CRLF line termination) wherever srec_cat runs. That makes it a trustworthy substitute.

I'll keep the srec_cat version for non-Windows builds and add a `_WIN32` variant with the same signature. For "-intel", I encode each chunk and then need a single file. The encoder ends every chunk's output with the end record `:00000001FF` plus CRLF, so I cut that tail off each chunk, concatenate, and append one end record at the close. Any other format gets Motorola S3 records. Each record holds up to 16 data bytes and carries a count of data length plus 5 (four address bytes and the checksum), a big-endian 32-bit address, the data, and the low byte of the one's complement of the sum. The file ends with an S7 record at address 0. I write in binary mode so the CRLF endings are not doubled.

The Windows variant ignores `formatOptions` such as line-length settings. Any test that depends on srec_cat's exact layout under those options therefore can't run on Windows. The reader test that walks srec_cat's address widths has to skip there, and the writer test should keep its round-trip parse but only make the srec_cat comparison off Windows. An empty chunk yields no S3 records, and after trimming it should contribute nothing to the Intel text either. The big-endian address helper I rely on still needs a check that it is reachable from this file.

The path logic elsewhere (separators, write stamps under Wine) changes alongside this. A test should pin down that the images produced here parse back to the original chunk bytes and addresses in both formats. That should cover a chunk longer than 16 bytes and more than one chunk.